The command-line reference builder still depends on the point table's old fixed control count and on the project-file code in its workflow location. The point table is being reworked so that the number of control points is no longer one fixed constant, and project-file handling is moving into the project layer. The reference builder must keep building reference files exactly as before: nine pixel lines and nine coordinate points.

Right now MakeReference uses PointTable::kControlCount in four places. It checks the number of data lines in the pixels file, loops over them to store pixels into the session, passes the count as the limit to ReadCoordinateListFile, and checks how many coordinate rows come back. The point table is dropping that constant, because its control set is becoming variable and is reached through ControlIndices, with kFixedControls for the built-in ones. What this command actually needs, though, is the row count of the reference file format and not a property of the table. The reference file code in the project layer already loops over kReferenceFileRows, so I'll use that here too. It is an int, so I compare it to the vector sizes through a std::size_t cast to avoid signed/unsigned warnings. The error messages still say "nine" as literal text.

The include of project_file.h has to follow its move into the project directory, the same way the session and main window code are updated. A test should pin down that a nine-line pixel file and a nine-point coordinate file still produce a reference. It should also check that eight lines still fail with "expected nine lines", and that eight coordinate points fail with "expected nine points".